Editing a large plain (non-zipped) FictionBook builds the whole new document as one string in memory before anything is written to disk. With the source book also held whole, peak memory is roughly twice the book's size. The edited document should go to the output file as it is produced, so that a long book is never copied whole.

Right now `eb_xml_patch::apply` sorts the edits, checks that none overlap and that none runs past the document, then appends the untouched spans and the replacement bytes into a string sized as `doc_` plus 4096. Only after that does `write_fb2` call `out.put` on the finished string. The assembly step has no need to own its output. It already produces the result as an ordered series of pieces, so I'll add an overload of `apply` that hands each piece to a sink callback and stops when the sink returns false. I'll keep the string overload as a thin wrapper over it, so existing callers still work.

`eb_fb2_edit` gets a matching sink form. The catch is telling the two failures apart. An overlap should still report "two changes overlap", but a sink failure shouldn't turn into that message. I'll track whether the sink has failed and only call `fail` when it hasn't. `write_fb2` then streams pieces into `out.put` and still flushes at the end. I'll also probably want `eb_whole_book_hold` in `write_job::write`, since a book read whole is read three times.

Tests should check that the streamed output is byte-identical to the string result. They should also check that overlapping edits still fail with the overlap message, and that a failing sink stops the work without that message.